Times in the event code are still passed around as bare doubles: Julian days in UT, local days and spans as separate start and end numbers. That makes it easy to mix a UT day with a local one, or to swap ends. The passage pairing should use the typed instant and span that the ephemeris layer now provides, and behave exactly as before.

PairPassages walks the moon events and pairs each start kind with its matching end kind, keeping one pending passage per moon and per kind. A start opens a MoonPassage at event.JulianDayUt, with the search window's end as a provisional end. An end closes the pending passage, or builds one that begins at the window's start if none is open, sets End and EndVisible, and pushes it. Passages still open at the end are flushed, and everything is sorted by Start. Events now carry a typed Moment instead of JulianDayUt. Passages hold their bounds in a Span, the same way MutualEvent now does.

So I rewrite the constructions to take event.Moment, set passage.Span.End, and sort on Span.Start. Span.Start compares directly, since the helpers already compare JulianDayUt values. I still need to check that the open-ended cases fill the aggregate with the typed window bounds and not their raw Days, because searched.Start.Days and searched.End.Days as written look wrong for typed fields. Callers and tests that read Start or End must move to Span too. A test should show that the pairing and open-ended passages come out unchanged, including a passage already in progress when the window begins and one still running when it ends.